The load results returned by the font manager, string table, sprite scripts, resource entries and fonts are still tested by treating them as plain true/false values. That hides what is being checked and lets a result slip silently into boolean logic. A test like "neither succeeded nor missing" only reads correctly after some thought. Callers, starting with the tests and the screen test app, should ask a result outright whether it succeeded or failed, through `ok()` and `failed()`. Every existing check must keep the same meaning.

Right now the `Sheet` helper in the FontManager tests turns the result of `manager.Load` into a bool with `static_cast<bool>`. The other checks lean on the same conversion: `EXPECT_FALSE` on loading a missing file, `ASSERT_TRUE` on `BuildFonts()`, and `EXPECT_FALSE` on an orphan manager built with a null app. The string table, sprite, font and screen-app code do the same. The font test even writes `EXPECT_FALSE(cut || cut.IsMissing())`, which leans on the conversion inside a compound expression. I want every caller to ask the result what it means. A result that converts to bool on its own makes these checks depend on a conversion that says nothing about intent.

In this file I rewrite each check to name the outcome it expects. The helper returns `Load(...).ok()`, so `Sheet::Load` still gives back a bool, and every `EXPECT_TRUE`/`EXPECT_FALSE(s.Load(...))` call stays as it is. That includes the ninth-block case, which still expects the parse to stop with 8 fonts counted. The missing-file load and the orphan `BuildFonts()` become `EXPECT_TRUE(....failed())`. Both successful `BuildFonts()` calls become `ASSERT_TRUE(....ok())`. The font count checks after the failed load are left as they are.

I could keep the implicit conversion and only touch the places that read badly, but then the two styles would live side by side. So I convert every call site I find in the tests and in `ScreenTestApp::LoadLookAssets`, where `!x` becomes `x.failed()`. The tests should pin down that these results still fail and succeed where they did before. `cut.failed() && !cut.IsMissing()` must stay exactly equivalent to the old negated `||`. Whether the bool conversion itself can then go away still needs a look across the rest of the project.